The paging tests do not follow the formatting style used in the rest of the codebase. Struct definitions open their brace on the same line. The long aging formula literal and the trailing comments in the case tables are laid out by hand, so they drift from what the project's formatter produces. Every later touch to these tests then pulls in unrelated whitespace noise. The file should match the project style and stay stable under the formatter, and the tests must keep checking exactly what they check now.

The paging tests are correct but hand-formatted. In LastRowPointers and AgingAndNewnessOnCells, the local structs Case and Rate put their opening brace on the same line as the struct name. The engine code elsewhere puts the brace on its own line. The aging formula is one long R1C1 string built from four adjacent literals, wrapped under a separate `const char* aging =` line. The trailing comments on the date cases ("45 days", "360", "400" and the rest) are aligned by eye, and the row holding "1年1月" sits one column out from the others. The sibling test files are being brought to the same layout, so this file should end up exactly as the formatter would leave it.

This is purely presentation. I want no change to what any test asserts. The one place where a reflow could quietly change behaviour is the aging literal, because splitting a C++ string across adjacent literals is only safe if no characters are added or lost at the seams. I keep the value on the declaration line and continue the pieces aligned under it. Where a piece runs long, I break it right after a "/" so the next piece starts with "30" or "12". Concatenated, the result must be byte-for-byte the same formula as before: "/30<12", "/30)", "/30/12" and the rest stay contiguous. I will compare the joined text against the old one rather than trust the eye, since a stray space inside this formula would break the IF/DAYS360 parse and every aging case would fail.

I could format only the struct braces by hand and leave the long literal alone. But then the next formatter run over the file would rewrap it anyway, and the file would not be stable. Better to accept the formatter's splits once and keep them. For the comment columns, the cases table gets one common column. Every comment in it except the "1年1月" row moves to line up. The row contents themselves do not change. The newness formula and the Rate cases below keep their values, and only Rate's brace moves.

The edge cases are mostly about the multibyte text. The sheet name 参数 and the suffixes 月 and 年 sit inside literals that get split. No split must land inside a UTF-8 sequence, and all splits fall on ASCII characters ("/", "," or "="), so that holds. The expected strings in the cases stay as they are: "1月", "1年", "1年1月", and the empty ones for 20 days, a date after the base date, and no date at all.

No new test is needed, because nothing the tests pin down moves. The existing expectations are the check. Every case in AgingAndNewnessOnCells should still produce the same AV8 text from the same AU8 entry against the base date in 参数!H6, and LastRowPointers should still compare the same R1/S1 values. I still need to run the formatter over the whole file afterwards and confirm it makes no further edits.